When a hand-written set names the same copy in two slots and one of those choices is not carried, applying the changes deletes the shared work file, even though another carried choice still points at it. The set is left naming a file that no longer exists. A separate problem: in paired-row mode, a finding with no line number can be pinned on the first slot's pair and wrongly reported against it. Both situations should leave the set correct and its report accurate.

In the loop over `copied`, a choice that is not carried has its work file removed outright through `fileops::remove(staged_.workFile(info, c.file))`. `putBack` already handles the hand-written case where one copy sits in two slots: it scans `choices_` for a carried, non-volume choice of the same manager naming that file, and removes the copy only if none does. The copied-loop path skips that check, so an uncarried duplicate deletes a file a carried choice still uses. Rather than copy the scan into a second place, I'll pull it into a helper, `dropCopy(info, file)`, which returns early when a carried choice names the file and otherwise removes it. Both `putBack` and the copied loop then call it, so the two cannot drift apart. The comment about hand-written sets moves onto the helper.

The second fix is in matching report findings to a slot. `ofSlot` computes `f.line - 1`. For a finding whose `line` is 0, which probably means it is not tied to any line, that gives -1. With truncating division, -1 / 2 is 0, so in paired-row mode it matches slots 0 and 1. If `line` is unsigned the subtraction wraps instead, which still needs a look. Requiring `f.line > 0` first avoids both cases. Tests should cover a hand-written set with one copy in a carried slot and an uncarried slot, where the file must survive, and a line-0 error in paired mode, which must not be attributed to slot 0.